When the scanner starts it asks for real-time priority, but the note saying whether that was granted is written before the debug trace is created, so it probably never reaches the trace. The trace should record the outcome of the request. The success wording should also stop claiming the priority was "raised", since the platform only applies it where the system permits.

Right now `Scan_Main` calls `RaisePriority` as its first step, and that function calls `Dbg_Log` on both the success and refusal paths. `Dbg_CreateTrace(deviceName)` only runs later, after the signal handler is installed and the device and process names are copied. A log line written before the trace exists is most likely dropped, so the priority outcome never appears. The success text is also wrong. `plat::SetPriority` returning 0 means the request was accepted, but the platform leaves the priority alone where it is not permitted. "priority raised" claims more than the code knows.

I could move the whole `RaisePriority` call below `Dbg_CreateTrace`, but then the signal-handler install and device setup would run at normal priority. I would rather keep asking for priority first. So `RaisePriority` will only make the request and return whether `SetPriority` returned 0. `Scan_Main` keeps that result in a local `raised` and logs one of two messages right after `Dbg_CreateTrace`, before `SysErr_Register`. The messages are "asked for (kept as the system permits)" and "refused: running at the priority given". The early return on `errno` after `Sig_InstallHandler` still logs nothing, as before. The function comment needs updating to say the request is traced once the trace exists. A test should check that the trace holds exactly one of the two lines after start-up.